When a document's customer name contains a NUL character, the customer lookup goes wrong, because database drivers and servers cut the text at the NUL or refuse it. Such a customer should simply have no row found, and the document's check should report the NUL in the name instead of failing the read or reporting an ordinary missing code.

Today `leo_clientes` sends every missing name to `leo_tanda` in groups of `kClientesPorSentencia`, then to `leo_sueltos`. Before that, it makes one `doy_codigo_contable_cliente` call on the first name so the code column gets added or widened; that call is guarded by `posiciones_.isEmpty()`. A name with a NUL reaches the database and is cut or rejected, so it could fail the read or match the wrong row. I will declare a predicate in this header, `cliente_buscable`, next to the reading class. It rules out any name holding `QChar(0)`, and it is shared with the document check, which also needs it to pick its error.

Only the names that can be looked up are read. Their rows are then mapped back to their places, and the other names get the empty row. That leaves a subtle case: if a first batch holds only NUL names, `posiciones_` probably fills anyway, and the column step would never run. So I track that step with its own member, `columna_codigo_vista_`, set only once a real name has gone through `doy_codigo_contable_cliente`. Tests should check three things: a NUL name gets no code and the data error with the NUL written as "\0"; mixed batches keep each row with its own name; and a later batch of normal names still runs the column step.